The fuzz harness source does not match the project's formatting style. Its includes are out of alphabetical order, and the board-width check runs onto one overlong line. It should be brought into the standard layout with no change in behaviour, so that formatting checks and future diffs stay clean.

The harness pulls in "protocol/turn_budget.h" before "protocol/same_thread_turns.h". That breaks the alphabetical include order the rest of the block follows. The final `check` on `front.game.board_width` packs the zero test and the `MIN_BOARD_SIZE`/`MAX_BOARD_SIZE` range test onto one line, and that line is probably past the column limit the formatter enforces. The command interpreter is being reworked at the same time: search-request building moves out into a shared helper, and its `KEYS` table gets realigned. So this is a good moment to run the formatter over this file too, rather than leave a stray diff for the next person who touches it.

I will let the formatter decide the layout rather than hand-wrap the line some other way. That way a re-run is a no-op. I will break after the `||` and indent the parenthesised range test under it. The message string stays "board width", and the condition stays the same. Swapping two headers is harmless, since neither should depend on include order. Still, the harness must compile cleanly afterwards. The fuzzer's behaviour should stay the same, and a formatting check over the file should come back clean.